Loading a package file through the window's file-load step currently unpacks the whole archive on the GUI thread, so the window stops answering until extraction and the info read are done. With large packages this looks like a hang. Package loading should run in the background: the window stays responsive, a second load cannot be started while one is in progress, and the user still gets the same success or refusal message when it finishes. Closing the window or resetting the session mid-unpack must stop cleanly and leave no half-extracted folder behind. DAT files and other inputs behave as before.

Today the session's LoadFile goes through ReadPackage, which calls OpenPackage on m_strFilePath into m_strPackageDir and then reads the info and scans files, all synchronously on the GUI thread. The dialog's load() calls LoadFile directly and shows the returned message. That is the whole cause of the frozen window: the archive work sits between a button click and the return to the event loop.

I want to split the part that touches no session state from the part that does. Opening the archive and reading UpgradeInfo.txt only need the path, a folder and an output struct, so a static UnpackPackage can build an Unpacked value (error, refusal text, folder, info) on a worker std::thread. Applying it to m_files and m_strPackageDir stays on the GUI thread in TakePackage. For getting the result back I use the existing HandOver helper with a generation. A queued signal would also work, but HandOver lets me Invalidate a stale completion, so an event posted just before a stop is ignored. OnUnpackDone joins the thread, takes the result, calls Reset on failure and emits PackageLoaded. StartLoad keeps the old dispatch on the last three characters: anything containing DAT, or not containing KVU, still goes through LoadFile at once and returns false with the message.

Edge cases matter. A new StartLoad, Reset and the destructor must all call StopUnpack. It sets an atomic stop flag that OpenPackage has to honour, joins, invalidates the hand-over and removes whatever folder the worker made. m_unpacked is only read after join, so no lock is needed. OnUnpackDone must do nothing if the thread was already stopped. The destructor stops the unpack before closing the link and removing folders. Accessors Loading() and BoardCheckPending() let the dialog and tests see the session state.

Elsewhere, OpenPackage needs the refusal-text and stop parameters. The dialog connects PackageLoaded to a new FinishLoad, disables the file-load button while the unpack runs and re-enables it there. Tests should check that oversized or corrupt packages are refused without leaving a folder, that a package load finishes through the signal with the same message the synchronous path gave, and that resetting mid-unpack leaves no folder and emits nothing afterwards.